The Linux host's message box closes as No when a shutdown is asked for, but to do that the host reaches into the platform's control words itself. The host should not have to know the platform or its control-word layout. The platform should say whether a stop is requested, and that rule should be testable there.

Today LinuxHost holds a Platform pointer set by attach, and its stop_requested reads close_requested bit 0, program_ended_flag and stop_flag straight from platform_->control. That forces the host header to forward-declare Platform and its source to include the platform header. It also puts the "what counts as a stop" rule in the host, where a platform test cannot reach it. I move that rule into Platform::stop_requested, keeping the same three conditions. A pause or a pending error still does not count. The host then keeps only a std::function<bool()> that it hands straight to run_message_box.

I choose a callback over keeping a Platform reference because then the host never depends on Platform. The default callback returns false, which matches the old null-pointer case: if nothing is set, boxes just wait. main sets it with a lambda that captures the platform pointer, and it must do so before any thread starts, as the old attach required. A test on Platform should check that close, program end and stop each make stop_requested true, and that a pause plus a raised error leave it false.